Code that waits on serial lines or wake descriptors calls the system poll directly. It bypasses the syscall seam that read, write, ioctl and the others go through. A test backend cannot see or count those waits, and cannot intercept them. Waiting should be routable through the seam like every other descriptor operation.

Each forwarding function in this seam file asks backend() for the installed Backend. It calls the matching virtual method if one is set, and otherwise falls back to the real ::call. poll has no entry, so any waiting on descriptors goes straight to the kernel, and tests cannot observe it. I'll add a poll forwarder with the same one-line shape as ioctl and lseek. The header declaration and the pure virtual in Backend need to go with it, along with <poll.h> for struct pollfd and nfds_t.

Making poll pure virtual forces every backend to implement it. The test Board gets a SeamCall::kPoll counter and passes through to ::poll, since its serial lines and wake descriptors are real fds. DescriptorZeroBackend counts a descriptor call and returns -1. Any other Backend subclass probably needs a look too. A test should check that kPoll is counted and the results come back unchanged.